Paths that hold non-ASCII characters, such as Cyrillic folder or file names, can come out garbled or be rejected in messages, dialogs, config files and upload file names. Path text should be treated as UTF-8 consistently, both when a path is turned into text for display, logging or saving and when it is read back from text, so that such names work everywhere.

In this upload code, `video_upload_file_name` builds the upload name from `webm.filename().string()`. Then, if the name is empty, ".", ".." or fails `is_valid_utf8`, it falls back to "recording.webm". `upload_video` builds its read-error context from `webm.string()`. `string()` gives the native narrow encoding, which on some platforms is not UTF-8. So a legitimately named file can fail the UTF-8 check and lose its real name, or produce a mangled error message. Other parts of the project do the same thing: config writing stores `p.native()`, config reading does `std::filesystem::path(s)`, and dialogs show `.string()`.

Patching each call site with its own conversion would drift apart again. Instead I'll route every path-to-text and text-to-path conversion through one shared pair of helpers, `utf8_from_path` and `path_from_utf8`, and use it in the uploader, config store, model downloader, benchmark, transcript writer and UI. The `fopen(webm.c_str(), ...)` call that opens the file is left alone. The fallback name stays for invalid or special names. A test should pin down that a Cyrillic filename survives `video_upload_file_name` unchanged, and that a config path round-trips.